When the opening-stock report runs for a godown whose currency has no exchange rate, the user gets only the recordset's generic "no current record" failure. The message should name the currency, for example "Dirham (AED)", so the user knows which rate to enter.

Right now `exchangeRate` looks up the godown's currency id, runs the rate statement and reads `field(0)` straight away. If no rate row exists, that read fails with the recordset's no-current-record error, and the window shows that description after "The report could not be run: ". It is visible, but it says nothing useful. I'll check `eof()` first, close the recordset, and look up the currency's name and symbol in aCurrencyMaster for this company. Then I'll throw a `QuarnelError` that keeps the same `errnum::NoCurrentRecord` and names "ExchangeRateDetail" as the source, so any handler that keys on the error number keeps working. Only the sentence changes. If the currency itself is missing from the master, I fall back to "with id N" so the message still means something.

The test should remove the dirham's rate rows from a copy of the demo data and open godown 4. It then pins the exact message text, the ShowReport procedure, the Critical icon, and that the engine never runs. A separate demo-data check should keep every department currency supplied with a rate, so this path comes up only by intent.